The board-link test suite that runs against the simulator over a pseudo-terminal has become heavy with prose. A header paragraph summarises the file, narrating comments restate what the test names and assertions already say, and parenthetical notes point to where other behaviour is covered. These comments repeat the code, make the tests slower to read, and will quietly go out of date. I want the comments cut back to what the code cannot say for itself: byte positions in frames, non-obvious expectations and the reason behind a particular assertion. Test behaviour must not change.

The SimLink tests open with a three-line header describing the whole file and noting that presence is covered through the main window. Most tests then carry comments that retell their own names. EveryInjectedFaultFailsCleanlyAndTheNextFrameWorks says in prose that a failed exchange keeps the last good reading, and tags the follow-up read with "back in step". It also introduces the LateReply case with a sentence, even though the Fault name and the expected 0x0777 already make the point. There is a parenthetical before AnalogReadsOutsideTheChannelsAreRefusedOrReportNothing about where ports, inputs and analog read-backs are tested. The first ReadAdc call carries a "refused" tag that the test name and the unchanged frame count already state.

The problem is duplication, not wrong behaviour. Test names in this suite are full sentences. When a comment restates the name or the assertion, a reader reads the same claim twice, and when one copy is edited the other drifts. The pointers to other tests are worse, because nothing ties them to where that coverage actually lives. I could rewrite these comments into something sharper, but the test names already do that job, so I am deleting them.

Not every comment is noise. Some carry facts the code only hints at, and those stay in shorter form. In LongFramesCarryPortsAndChannelsWithoutDisturbingEachOther, the long port frame is built from hand-placed bytes. The note that [9] is 1 from construction, that port 30's bits sit there, and that the checksum covers [2..34] is worth keeping, cut to one line. The same goes for the note on channel 8's fields at [15], [16] and [27], and that [23] is left as the port frame set it. The warning that a channel 6-8 period at [9] must not leak into the port frame or the parameter blocks also stays. Remarks such as "accepted and sent, nothing to report", "that reply also carries the kept value" and "period 3750, 0xA6 at [9]" explain a magic number or an unexpected expectation, so they remain. The version-mask note becomes "another line: never offered an update". The Send 0 note becomes "the kept value, nothing on the wire".

The risk in a sweep like this is touching code by accident. Every edit must stay inside a comment, and no expected value, index or call may change. The pair and tuple comparisons and the SCOPED_TRACE loop have to be left exactly as they are. I also need to avoid deleting a comment whose removal leaves a bare constant that nobody can explain. That is why the byte-layout lines are shortened rather than dropped.

The same cleanup belongs in the sibling test files, so the suite reads consistently. That covers the in-memory frame-protocol tests, the message-posting tests, the thread-carrier and task-queue tests, and the drawing-object tests. Each applies the same rule of dropping header blurbs and narrating comments and keeping the ones that explain an odd value. Some file may also need a small helper-namespace adjustment, and if so it deserves a separate look so it is not hidden in a comment pass.

No new test is needed, because nothing about the link's behaviour changes. What matters is that the suite builds and every existing assertion still holds with the same values. After this change, a failing test should point to a real regression and not to an editing slip.